Reading a large input today means loading the whole file into a heap buffer first, which copies every byte and doubles the memory it occupies while it is being processed. Heavy operations on big files pay for that in time and in peak memory. I want a way to get a read-only view of a whole file without the copy where the system allows it. It must still work everywhere else, and it must still handle empty files and missing paths.

Right now the only whole-file entry point is loadFile, which opens the path and reads the rest of the stream into a caller's vector. That is fine for small inputs, but for large ones the bytes are copied out of the page cache into the heap. I'll add a small owning class next to it in the header. It holds a data pointer, a size, the mapping handle and a fallback vector. On POSIX it uses open/fstat/mmap with MADV_SEQUENTIAL. On Windows it uses CreateFileW and a read-only mapping. I keep it non-copyable, and the destructor calls release(), so the view's lifetime is simply the object's. bytes() hands out the existing Bytes type. Bytes is only forward-declared at that point in the header, so I define bytes() inline further down, where Bytes is presumably complete.

I only map regular, non-empty files whose size fits in size_t. Empty files, pipes and mappings that fail go through loadFile into copy_. That keeps the result codes the same as loadFile's, including CannotOpen for an empty or null path. open() releases any previous view first. The tests should check that the mapped bytes match what was written under a UTF-8 name. They should also check that an empty file opens Ok with size 0, and that a missing file gives CannotOpen and leaves the size at 0.